An extraction run reports each file's numbers twice, first as a plain list of strings and then again with sources. That doubles signal traffic for every file. Consumers should get one per-file signal that carries each number together with where it was found.

Today ExtractionRun::Impl::reportReadyFiles builds a QStringList from each file's FoundNumber list and emits numbersFound. Right after that it emits numbersFoundWithSources with the same data. No listener that wants sources has to handle two signals, and the plain list is just a projection of the sourced one. I'm dropping numbersFound and keeping numbersFoundWithSources as the only per-file report. Its emptiness check and its emission in file order before fileDone stay the same. I'll update the header comment to match. Keeping numbersFound and dropping the sourced one instead would throw away source data that counting needs. Every remaining connection to numbersFound still needs a look.

In this test fixture, the numbersFound lambda fed batches and numbers, and a separate lambda collected withSources. I'll merge them into one slot on numbersFoundWithSources. It derives the string list from each FoundNumber's number and fills all three collections from the same emission, so the existing assertions still hold. Tests should still pin down that batches arrive once per non-empty file, in file order, and that the strings match their sourced counterparts.